The C++ sources do not follow one layout. Includes are sorted by file name rather than by path. Short one-line member functions are sometimes spread over four lines. Long calls wrap at different widths, and trailing comments are padded to different columns. Because of this, every edit tends to carry unrelated whitespace churn, and reviewers cannot tell real changes from re-wrapping. I want one consistent, tool-enforced format applied across the whole codebase, including this window source, with no change in behaviour, so that later diffs show only what actually changed.

Right now the window source orders its project includes by file name, not by directory. That puts "window/conversion_page.h" between "widgets/control_hint.h" and "core/convertible_years.h", and scatters the desktop and settings headers among the widget ones. Handlers such as CloseP2Click, CheckBoxStatusBarClick, CheckBoxShowHintClick, buildYearTable, CloseQueryP1Click and SaveStatusP1Click each take four lines for a single statement. Meanwhile IconTaskBarP1Click and IconTaskTrayP1Click already sit on one line. Long calls like the FormatDatePattern call in Timer1Timer and the SaveSettings call in saveSettings wrap at a narrower width than other parts of the project use. The neighbouring headers have the same problem: trailing comments in OptionSettings, ScreenMetrics and LoadedSettings are hand-padded to their own columns.

The cause is that nothing enforces a style, so each hand edit followed whatever the author liked. I am not going to fix this by hand. I want to settle on one formatter configuration and run it over every source, so the result can be reproduced and checked. The settings it implies can be read off the output. Lines run up to about 120 columns. Includes in a block are sorted by full path, so core, desktop, settings, widgets and window each group together. Single-statement functions collapse onto one line. Binary operators start continuation lines. Trailing comments get a single space before them rather than alignment. The alternative the code suggests is tidying only the worst spots by hand, but that would drift again. A tool-backed style makes the next edit free of whitespace noise.

Some of the formatter's choices are worse than what is there now, and I am accepting them rather than fighting the tool. The nested conditional in placementNow loses its neat column alignment and comes out with the first condition on the assignment line and the rest indented oddly. The OptionKey enumerators go one per line. The kOptionWriteOrder and kOptionReadOrder arrays get column-aligned entries. The style-name list kListBoxOrder turns into one long string per line. None of this changes meaning. I will resist adding local format-off markers unless a layout is truly unreadable, because exceptions undercut the point.

The include reordering is the one spot where formatting can touch compilation. "window/main_window.h" stays first in its own block, so it still proves that header stands alone. The other project headers only move within the second block, and the system Qt includes stay in their own block after them. If any project header quietly relied on another being included before it, the new order could expose that as a build error. So I need to build everything after formatting, not just skim the output.

Everything else is pure whitespace and wrapping. The lambdas passed to setOffsetSources, the argument order of SaveSettings and the about-dialog helpers, and the contents of the style-name list all stay the same. The formatting has to cover all source and header files in one pass, not just this one. That keeps the tree uniform, and any later file-by-file run would otherwise produce fresh churn.

For verification, the full build and the existing tests should pass unchanged, since no behaviour moves. The thing worth pinning is the format itself. A check that runs the formatter over the tree and fails if it would change anything keeps the layout from drifting back. It should run wherever the build is checked, so new code has to arrive already formatted.